When a user deletes every entry of a list and writes to the module, only records that differ from what was read get sent. If the module's list was never read, deleted records look unchanged and stay on the device. A delete-all has to write every record of that list, plus any changed records of the grids that lie between it and the end.

Today rowChanged decides per row whether a grid record goes out. It compares each cell with the cellDiffers check and looks at the editor's marks. That works when the list was read first, but a cleared grid whose module copy was never read has nothing to differ from, so its records are skipped. I want a way to start a whole-scope write that begins at the grid stage (puntercamp set to kStringGrid) and runs from first to last. It should treat one specific grid as entirely changed. I'll keep the grid as a pointer, m_everyRecord, and have rowChanged return true when the grid it is given is that grid. This is simpler than flipping the editor marks on every row, and it leaves the other grids on their normal changed-only rule.

begin must clear the pointer, or a later ordinary write would still send the whole grid. The new entry point keeps the existing guards() check. The first/last bounds need care: the other grids written are those numbered strictly between first and last. A test should delete-all on a never-read list and expect every record to be written. It should then run a normal write and expect only changed rows.